The FORMAT UNIT parameter-list header flags and format type codes are defined only in the format-list header. Code that needs them must pull in that helper's header. They belong with the other shared SCSI/MMC constants, so anyone can use them without that dependency.

Today the format_list namespace in this header defines kFov, kDcrt and kImmed for header byte 1, plus the MMC-5 format types kFull, kQuickGrowLastSession, kQuick and kDvdPlusRwFull. It defines them right next to TList and the list builder. Anything else that needs those byte values, such as a command path that sets the immediate bit or checks a format type, has to include this helper header. These are protocol constants, like the sense_reply and close_fn values that already live in the shared constants header. So I want them defined there, in a format_list namespace of the same name.

Because both places use the namespace name sorvane::format_list, existing references such as format_list::kQuick keep resolving without edits. That holds once this header includes the constants header. The definitions must leave this file, or they would be redefinitions. I leave a short comment pointing to the new home. The values must stay byte-for-byte the same, so existing format-list tests should still pass unchanged. Other includers of this header probably still compile, but that needs a quick look.